Fleet programming writes the file to each radio and reads it back to verify, but it never keeps a copy of what a radio held before it was overwritten. If a write goes wrong, or someone later needs a radio's old setup, that data is gone. I want the fleet run to be able to read a radio's current contents and have them kept as a backup, tied to that radio's identity, before writing to it. If the backup cannot be kept, that radio should fail with a clear reason. Failure reasons also need to be structured: a kind plus a one-line detail, not a prose string.

Today the read path of FleetTransfers serves only verification. Verify(position) clears state, sets verifying_ to the position, copies file_ into readBack_ and starts a read. When the read finishes, TransferFinished applies it and calls compare. compare returns a string, and the code wraps that string as "verify: " plus the difference inside a Failed step. Write failures from prepare are passed on as a bare error string. Nothing reads a radio for any other reason, and verifying_ is never consulted again once it is set.

I want a separate transfer that reuses the same reader. ReadBackup calls Begin(false), sets a backingUp_ flag, seeds readBack_ from file_ and starts the read. Begin resets backingUp_, so Probe, Write and Verify each clear it. When the read completes, TransferFinished captures the flag first and then splits. A failed read is reported as BackupDone or VerifyDone, depending on which read it was. A successful backup read is applied and handed to a keepBackup hook together with the radio. An empty answer means the backup was kept. Any other answer fails with FleetReason::BackupNotKept and the answer collapsed by OneLine. The hook needs the radio's identity, so the InfoRead case must store LastRadio() in radio_ before calling InfoDone. I prefer this over a second reader or a mode passed into Verify because the read machinery and its outcome handling stay shared. verifying_ goes away because nothing uses it.

FleetStep now carries a kind, a FleetReason and a detail. compare therefore returns a whole FleetStep, and an unset compare yields FleetStep{}. The prepare failure becomes Failed with FleetReason::Values and a OneLine detail. OneLine now has to be shared rather than kept private to the outcome code. The loop needs BackupDone and a BackingUp state, and records need reason and detail as separate fields. Those changes live elsewhere and I still need to check them.

The tests should pin down several things. A backup is kept with the right serial and before any block is written to the radio. A refusal from keepBackup fails the radio with BackupNotKept and carries the refusal text as the detail. An interrupted backup read is reported through BackupDone and not VerifyDone. An ordinary verify still calls compare after a backup has run in the same session.